The test clock only models a computer set to UTC. The new conversion from a shown local time back to UTC cannot be tested against a zone that is ahead of or behind UTC, so an offset bug would go unnoticed. Tests need a frozen clock whose local time sits a chosen fixed offset from UTC. Tests that name no zone should keep today's UTC behaviour.

Today `UtcClock` stands still at a shown moment. `now()` returns `core::utcInstant(shown)`, and `localTime` maps a UTC second straight to `core::utcMoment(utc)`. Local and UTC are therefore identical. That is fine for tests that name no zone, but `Clock` is gaining `utcOf`, which turns a local moment back into a UTC second. With a zero offset, a version that forgets to subtract the offset, or applies it with the wrong sign, still passes. I need a zone where the two differ but that has no daylight-saving jumps. The existing Germany clock later in the file is for the jumps. I'm generalising the UTC clock rather than adding a sibling class: it becomes `FixedZoneClock`, taking a `std::chrono::minutes` offset that defaults to zero, so the zero-offset case is exactly the old behaviour.

The sign convention matters. `shown` is the local moment, so `now()` is `utcInstant(shown) - offset`. `localTime` adds the offset back, via `utcMoment(utc + offset)`. Then `localNow()` probably gives back `shown` for any offset. Every existing use of `UtcClock` must be renamed.

Tests should pin that `localNow()` round-trips, and that `utcOf` of a local moment lands exactly the offset earlier in UTC. Offsets should be positive, negative and non-whole-hour, such as 330 minutes. A case that crosses midnight would also help.